When a split also writes recovery data, progress is reported as one combined count, so the recovery work appears as a tail end of the split. Progress should instead show recovery as a stage of its own, with positions and byte counts starting again from zero, so that the input is counted once and the user can see which work is under way.

Right now the stream split wraps recovery creation in a ProgressPart that is offset by the bytes already split and scaled to a combined total. The recovery data is therefore reported as a share of the input's work. That is muddled, because the recovery pass is work of a different kind over the pieces, with a size of its own. My fix is to tell the sink that a new stage begins, by name, and have the stage count its own bytes from 0. So ProgressSink gets a virtual StageBegun(name) that does nothing by default, so that existing sinks keep working unchanged. ProgressPart has to pass it through to its whole, just as it already does for StopRequested and FileWritten. Otherwise a stage begun inside a part would be lost.

Other work goes with this. CommandLineProgress has to start a fresh stage on its progress line. The split code calls StageBegun just before CreateRecoveryFiles and drops the offset ProgressPart. The name is lower case, such as "recovery data". RecordingProgress should record each stage and note the position index where it begins, and should also note which stage every BytesDone call falls in. A test can then check that byte counts start again at the stage boundary, and that the recovery totals are the recovery's own and do not include the input.